We have two separate implementations of "write the new bytes beside the target and swap them in". The clip exporter's picture writer lives under clip. The recorder settings writer has its own hand-rolled temp file, write loop, fsync, rename and folder sync. They can drift apart in how they handle failures and leftovers. I want one shared routine that both use. It has to report enough detail that the settings writer can still tell an open failure from a write failure.

Today ReplaceFileContents sits in clip and returns a bare errno, where 0 means success. WriteSettingsRecord in the recorder config does not use it. It creates a hidden temp file with mkostemp and widens it to 0644. It loops write() until all bytes are out, then fsyncs and closes. It renames over the target and syncs the folder. It maps failure at temp creation to OpenFailed and everything after to WriteFailed. That duplication is the problem. The settings writer needs to know which step failed, and a plain int cannot say that, so the shared routine has to carry more than the error.

I'll move the routine to common/replace_file.h. It will return a FileReplaceResult holding an error and a failedAt step: Create, Write or Done. WriteSettingsRecord keeps its lstat check for non-regular targets. It then switches on the step, returning OpenFailed for Create and WriteFailed for Write. Its private WriteAll, SyncFolder and Failed helpers go away. The picture exporter only needs the errno, so it reads replaced.error. TemporaryNameBeside in the snapshot paths was probably only used by the old clip routine, so I'll drop it, but I still need to check that nothing else calls it. The new routine must keep the current guarantees: no leftover file on failure, and a durable rename.

The existing tests only change their include and compare .error. A successful replace still gives 0 and leaves only the target in the folder. The EISDIR, ENOENT and ENOTDIR cases still give the matching errno and leave nothing behind. It would help to also check that failedAt is Done on success and names the right step on failure.